A test helper that fills the process's descriptor table lives inside one test file, so only those tests can use it. The io_context_pool tests now need it too, along with a way to count open descriptors. Move the helper into the shared test fixtures so every test can starve descriptors and count them.

Today descriptors_used_up is a class local to the vekntptcp tests. It records the RLIMIT_NOFILE limit and scans /proc/self/fd for the highest descriptor in use. It then lowers the soft limit to at most that value plus 8 and opens /dev/null until an open fails, keeping that errno so tests can check for EMFILE. Its destructor closes those descriptors and restores the old limit. The new io_context_pool tests for make_ready need the same starvation, and they also need to check that each context gains three descriptors. So I am moving the class, unchanged, into the shared kvtesting header and source. I am not copying it into a second test file, because the two copies would drift apart.

The header needs vector and sys/resource.h for the members. The source needs dirent, fcntl, unistd, cerrno and algorithm. I am also adding open_descriptors, which counts the entries in /proc/self/fd other than the dot entries. It subtracts one, because opendir holds a descriptor of its own during the count. The vekntptcp test then uses kvtesting::descriptors_used_up. The tests should check EMFILE under starvation and an exact before-plus-12 count for four contexts.